Producing a pattern for a scan costs more than it should. Each call seems to copy the whole pattern, every point, one more time on return. That adds time and memory for large scans, whether the data came from an import, an archive or a raw measurement scan. The returned pattern should be built straight into the caller's object with no extra copy. What the caller gets must not change in any way.

Today `ScanPattern` has two separate named locals called `p`. The first is in the branch for an already-read pattern, where it copies `*input.pattern`, restores `m_dZeroError` and `m_bAutoWidth`, and runs `DetectWidths` when widths are asked for, unless the format is "Pattern archive". The second is built from `input.measurement.scans.at(index)` and ends with `GenerateErrors` when there is no sigma, then `DetectWidths` when widths are asked for. When a function can return different named objects, the compiler generally cannot apply named return value optimisation. `CXRDData` has no move constructor, so the return falls back to a full copy of every point.

I split the two branches into file-local helpers in an anonymous namespace. Each helper has exactly one named return, so elision works. `ScanPattern` then picks one with a conditional expression. Both operands are prvalues of the same type, so the result should be built directly in the caller's storage. Adding a move constructor to `CXRDData` would also help, but it touches the class and every member it owns, which is a bigger change than this one function needs. Each helper body stays exactly as it is, keeping the zero-error and auto-width restore, the archive exception for width detection, and error generation. A test should check that both paths still give the same values as before: zero error, auto width, widths for archive and non-archive input, and generated errors when sigma is missing.